The C++ sources do not follow one formatting style. Some places put each chained QString::arg call on its own line and others keep them on one line. Some constructor initializer lists take one member per line and others pack several onto a line. Binary operators in wrapped expressions sometimes start the continuation line and sometimes end the line before it. Array initializers wrap in different ways too. Because of this, unrelated reformatting ends up mixed into real changes and makes reviews noisy. The whole tree, tests included, should match the project's clang-format configuration so that every file is formatted the same way.

Right now the main-frame test file has several spots that clang-format would lay out differently. The totals string chains .arg(db.satCount).arg(db.tpCount).arg(db.servCount) on a single line. The kDocumentCommands and kAlwaysCommands arrays wrap with no column alignment. The EXPECT_EQ on the export-failure message box runs as one long expression that is hand-wrapped. Other sources show the same drift. There are operators at the start of continuation lines, initializer lists with one member per line, and include blocks out of alphabetical order, such as edit/selection.h sitting before case_name.h.

I am not going to hand-edit each file. I will run clang-format across the tree and accept what it produces. Hand-tuning would drift again, and a single mechanical pass gives the formatter the final say. Going by the output, the configuration breaks chained member calls one per line once they wrap, aligns the columns of braced initializer lists, bin-packs constructor initializers, puts binary operators at the end of the line, and sorts includes within a block. In the test file I expect the .arg chain to split, the two command arrays to align into columns, and the EXPECT_EQ to move its QStringList argument onto its own lines.

Nothing here should change behaviour. The string contents have to stay byte-identical, so the concatenated message text must survive the rewrap unchanged. The include reordering only swaps lines within one block, and I should still check that no header depends on being included first. The existing tests are enough to confirm this. After reformatting they should pass unchanged, and a second clang-format run should produce no further edits.